The camera simulator cannot yet play a DHCP camera that comes back from its post-upgrade restart at another address. Every simulated camera returns where it was. That leaves the batch upgrade untestable on its main question: does it find a moved camera by its MAC and follow it? The simulator needs a per-camera setting that gives the address a camera comes back at.

Today a SimCamera keeps one address for its whole life. When EndRestartIfDue finishes a restart, it only swaps in the version the camera comes back with. ApplyCameraSetting accepts newversion, restart, http and slow, and nothing that says where a camera reappears. I'm adding a newIp field that is empty by default, meaning the camera keeps its address. When the restart ends and newIp is set, it gets written into record.szIP. Discovery then reports the new address, and the web server probably listens there once the simulator picks up the change, though that part still needs a look. The newip key goes into CameraSettingKeys.

The plain ip setting takes any text, but newip cannot. The web server has to bind to it, so I check it with inet_pton for IPv4, and I also reject text that will not fit in szIP. The failure message names the bad value. In the setting test I rename the case to cover the new key. I check that 127.0.1.50 is accepted and stored, that a hostname such as camera.local is refused, and that empty text is refused. After both refusals, the earlier value must still be in place.